Several of our GUI test files each carry their own copy of the same steps: start a DC or length test through the window's signals, wait for the instrument to charge, move the fake clock, stop, wait for discharge, and wait for the result row. They also each hand-roll selecting whole table rows before a delete. The copies have already drifted in clock steps and wait conditions. I want one shared way to do these things from the common test rig, so every suite runs a test the same way and a timing fix lands once.

In this file, `reachPhase` waits until the first simulated instrument reports a given `sim::Phase`. `runDcTest` drives one DC test. It notes the row count of `kDcTable` and clears the trend chart. It emits `startTestingSignal(false)`, waits for Charging, advances the clock 30 s, and waits until the chart's trace holds at least three ohm values. Then it emits `stopTestingSignal(false)`, waits for Discharging, advances 20 s, and waits for one new row. Two tests also select a whole row by calling the table's selection model directly before pressing delete. Another suite has its own `finishTest` with 10 s and 100 s steps and a three-poll wait, plus its own `selectWholeRows`. A third suite loops over the selection model itself. It is the same procedure three times with different constants, which is why they drift.

The Rig is where these helpers belong, since every suite already builds one. It gets `waitForPhase`, `runTest(bool lengthPage)` and `selectRows`. `runTest` picks the result table by page (`tableView_lengthTest` or `tableView_resTest`), which covers both this file's DC-only use and the other suite's length tests. I could instead keep `runDcTest` here and have the other suites copy it. That would only spread the chart-based wait condition to pages that have no trend chart, so it is the wrong generalisation.

Inside `runTest` the settle step stays at 30 s and the discharge step becomes 100 s. The longer discharge only overshoots, so for this file it is harmless. The wait between start and stop becomes `waitForPolls(3)` instead of "the chart shows three points". That condition is page-independent and says the same thing: the instrument has measured three times and the window has taken those events.

What this file loses is the `chart->clear()` before each test. The DC tests compare `ohmsOf(chart->trace())` with each row's kept trace after `clickRow`. The first two rows are measured at different resistances, so a trace carrying over samples from the previous test would make those comparisons fail or blur. I probably rely on the window starting a fresh trace when a test starts. I still need to check that against the trend code. If it does not, the clear belongs in the window, not in a test helper.

Call sites change mechanically. `reachPhase` becomes `rig.waitForPhase`, `runDcTest(rig)` becomes `rig.runTest(false)`, and the two manual selections become `rig.selectRows(kDcTable, {0})` and `{1}`. `trendOf` is probably still used by the first test, so it stays. The other suite's `finishTest` shrinks to setting the remark and delegating. Its `selectWholeRows` calls move to the Rig. The pages suite keeps its special single-cell case for `{-1}` and hands real row lists to `selectRows`. That suite's loop used to check each entry for -1, while the new form checks only whether the whole list equals `{-1}`. I should check its data rows never mix -1 with real rows.

The existing assertions are what pin this down, so no new test is needed. Each DC run must still add exactly one row, numbered in order. The chart must still show the clicked row's own trace, distinct for the 0.012345 and 0.02 samples. The balance panel must still reach "不合格" and "合格" across the three phases, and "不完整" after deletion. Length-page runs in the other suite must still land in their own table with their remarks.